The preview tool renders many screens in named states, but it offers nothing for the child detail screen or the sheet that links a device to a child. Reviewers therefore cannot see those screens without a live backend. That covers the child with devices and real-time activity, internet blocked, the sites-blocked and sites-allowed tabs, no devices, the delete and unlink confirmations, a failed load, and the link sheet while loading, with no free devices, and with a list of them. Add these states, backed by realistic sample service answers, and have a test confirm that the answers actually change the rendered screen.

The tool builds each preview from a table of named states. Each entry pairs a screen name and a state name with a list of model calls. Helpers such as dashboard, family and homeNetwork put the common calls in front of a state's own calls, and callWith passes a service answer string to an apply method on the model. Today the table covers JoinFamilyView, FamilyMembersView, HomeNetworkView and ChildEnrollmentView, and the samples come from DashboardSamples.h and FamilySamples.h. There is nothing for ChildDetailView or LinkDeviceView, and no sample answers for a child, its activity, or unassigned devices.

I'll add a samples header with childAnswer(withDevices, blocked), activityAnswer(), unassignedDevicesAnswer() and an inline noUnassignedDevices JSON literal. I'll also add a childDetail helper, in the same style as homeNetwork. It applies the child answer on top of dashboard, then the caller's extra settings, then the activity answer. The order matters. Settings like selectedTab, blockedTimeFilter, showDeleteConfirmation or requestUnlink(d-1) have to land once the child and its devices exist, but before the activity arrives. If the activity came first, a tab or filter change would probably trigger a reload or clear it.

Two states do not fit the helper. "empty" applies a child with no devices and no activity, so it uses dashboard directly. "error" skips dashboard entirely: without a region, loadChild() fails at once. Unlike the HomeNetworkView error state, the entry applies the child, calls loadChild(), then applies the activity. For LinkDeviceView, "loading" has no calls, while "empty" and "list" apply a children answer with no unassigned devices and with three. The unlink state names device d-1, which has to match an id in the child sample. That needs a check when I write the sample.

For the test, one PreviewTool case runs each screen in an unanswered state and in an answered state, renders the light PNG, and asserts that the two images differ. It covers the existing family and home-network pairs plus ChildDetailView empty against realTime and LinkDeviceView loading against list. This catches a sample that no longer parses and an apply entry the model has dropped, since either would leave the screen unchanged. It should also assert a zero exit code and non-null images, so a crash is not mistaken for "no difference".